The overview lists several controllers on one line, but only the selected one is ever polled. The rest show no live readings and never go offline when they fall silent. Each controller on the open port should be read on its own, shown in its own temperature scale, and marked offline when it stops answering. A silent unit should not slow the line for the others.

Today NoteSample and NoteMiss always act on selectedController(), so the chart's poll of the selected unit is the only thing that updates a row. The other controllers need their own short reads from the overview refresh: first their decimal-point register to get a temperature scale, cached per controller, then the working SV and the PV. That needs a one-shot register read with its own answer timeout. A dead unit must not hold the line for the full port timeout. So I save the port's timeout, set a short one for the transaction, and put the saved value back before I check the answer. Any failed read becomes a plain false, and the caller counts it as a miss.

I could reuse the scan's ProbeAddress, but it answers "is something there", not "what is in this register". A small ReadRegisterOnce next to it in core keeps the scan untouched.

The cached scales must be dropped whenever the list changes. Offline units should be probed only on every fifth refresh.

The test should pin down several things. A unit holding whole degrees shows 40.0 while the others show 25.0. One silenced unit goes offline after three misses while the rest stay online. Once offline, it gets one request in five refreshes, and the overview only ever sends reads. When it answers again, it comes back online.